When the read-back after writing a card fails, the message only gives a byte offset. That means nothing to a user. It should say which part of the image differs: a named voice, the directory, a name picture, a sound, or padding. Then the user knows what is actually damaged on the card.

Today the verify step compares the card with the image. On a mismatch it reports "Ошибка проверки: данные на карте отличаются от образа" and the first differing byte. The header declares CheckImageFile, ImageFileRefusal and the writer's verify flag, but nothing maps an offset back to the image's layout. I want a function in this header that reopens the image, reads its directory, and names what lies at a given offset. The writer also needs a voiceNames field, set by callers that built the image from the table, so a voice can be shown by number and name. Reading the image's own directory is better than passing a layout in from the builder. That way it also works for images loaded from disk.

Edge cases come from the directory. The header sits at entry 0. There are voice entries, then function entries and the alarm and timer sounds on the screen model. Further cases are the rest of the directory, name pictures in pairs of blocks, the device pictures before them, records bounded by their sample bytes rather than whole blocks, and padding. If the image can't be read, the function falls back to "образ". Voices without names, or with an empty name, give the number alone. Names are control-char escaped. Tests should check each case at known offsets and check the full failure message. The existing one-byte test expectation changes to the new wording.